When the walk runs short of open handles, it closes folders it keeps to get back under the limit, but that does not actually free anything. Finished probes and folder looks still hold their own references to the folder they ran in, and a probe that hit the limit deliberately keeps its folder for the retry. So the handles stay open, and the retry that should succeed can hit the limit again. Once a job has run, it should hold no folder handle, and a retry should still reach the same file or folder.

Today a ProbeJob keeps a shared_ptr to its Folder, and its Do only resets it when the probe did not hit a limit. That means exactly the probes that are about to be retried keep a handle open. A LookJob is worse: its parent_ is const and lives as long as the job, whether it is in a frame's look-ahead or waiting to be retried. The walk's own bookkeeping, for example the frame's folder that TopFolder reopens on demand, can be dropped. But each job's copy keeps the underlying handle alive, so closing folders "to stay within handles" does not reduce the count. That is the cause of repeat limit failures during retry.

My fix is to have every job give up its folder on its first run. In Do I move the member into a local, so the handle is released when Do returns, whatever the outcome. A retry then needs another way to find its target. The walk already knows the full path of every entry, so I give both jobs a ByPath(path) call. For a probe I split off the last component to get the folder path, and the rerun opens that folder with OpenFolder. For a look, a non-empty path_ makes Do use OpenFolder(path_) instead of OpenFolderAt on the parent. I prefer this to having Retry hand the job a freshly opened parent. The path is already computed at the call sites, and reopening at retry time keeps the handle count low until the moment it is needed.

The root look and TopFolder's reopen used to pass a null parent with the path as the name. I replace that with a dedicated path constructor, so the null-parent trick disappears and Do can rely on path_ being set whenever parent_ is absent.

A released look in the look-ahead is another case. Release clears its result, and before resubmitting it used to just flip released back to false and run against the old parent. Since the parent is now gone after the first run, I add Reuse(parent), which installs a fresh folder from TopFolder. If TopFolder cannot produce one, the lookup returns nullptr rather than submitting a job with nothing to open against. In the main loop I compute path_ before the limit check, not only in the unlistable branch, so ByPath can be called ahead of Retry. The probe path in the slot drain gets ByPath(slot.path) before its Retry too. Abandon now also resets the held folder, so an abandoned job does not pin a handle either.

There are edge cases to handle. A probe whose folder vanishes between runs gets the OpenFolder error, or a plain "no such file or directory" when the lookup reports a non-folder without an error. It reports failure instead of dereferencing null. A look with both a parent and a path prefers the path, which is what a retry wants. I should still check that Retry does not rely on the job keeping its folder, and that nothing else reads parent_ or folder_ after a run.

A test should use a file system that caps open handles. It should walk a tree wide enough to hit the cap and check that every entry is listed and probed, with none reported as unlistable once retries run. It should also check that after each job finishes, the number of open handles held by jobs is zero. A folder removed between the first attempt and the retry should produce a clean error line, not a crash.